The core can only show plain error messages for reading, gridding and writing. The main window, the calculation window and the checker window still keep their own texts and boxes. Those windows also need more than an OK box: an overwrite question (Yes/No), a "stop reading?" question (OK/Cancel) and an input box for a new folder name. The core cannot ask any of these or hear the answer. I want all of these messages and questions to live with the others in one place, and the core to get the user's answer back. Tests and batch callers must be able to script those answers.

Today `Msg` lists only the errors of reading, the lattice, gridding and writing. `MessageText` carries a title and a text. `Reporter::Show(Msg)` returns nothing, so the core can only inform. `RecordingReporter` just appends each `Msg` to `shown`, and `MessageLine` builds "TITLE: MESSAGE" from `TextOf`. That is enough for fatal errors, but not for the other windows. The checker needs to ask whether to overwrite an existing file, ask whether to stop once a file runs past 10000 lines, and propose a folder name the user may edit. The main window has a greeting, a "conversion stopped" notice and an out-of-memory error. The calculation window has its five run checks. None of these fit through a void `Show`.

So I am adding those `Msg` values, grouped by window, and describing each box by its buttons as well as its text. `MessageText` gains an `Icon` and a `Buttons` field. Their defaults are `Icon::Exclamation` and `Buttons::Ok`, so the existing two-field entries in `TextOf` keep meaning what they meant. Only the questions set `YesNo` or `OkCancel`, and the greeting and folder prompt set no icon. I am also rewording the title comment: an empty title now stands for the program's name in a window, while `MessageLine` still prints the message alone when the title is empty.

`Show` now returns an `Answer`, and a separate `Input` takes a proposal and returns an optional string, with nothing meaning cancel. I considered folding the input box into `Show` through the arguments. But an input box returns text, not a button, and a separate method keeps that plain. `Show` also takes a vector of string arguments, with "%1", "%2"… in a text filled by `FilledText`. No current text uses a placeholder, so this prepares for callers that need to name a file or a count. `MessageLine` passes its arguments through `FilledText` too.

Edge cases in the filling: only `%` followed by a digit 1–9 is a placeholder, so "%10" reads as `%1` then "0". A placeholder with no matching argument disappears rather than staying literal. A lone `%` at the end, or before a non-digit, is kept as is. `DefaultAnswer` gives `Yes` for Yes/No boxes and `Ok` otherwise. For OK/Cancel that means the default is OK. For `ReadOver` that means "stop reading", which is the first button, so I am describing it as the box's first answer, not as a safe choice.

`RecordingReporter` now keeps `args` in step with `shown`, and answers from two queues. An OK-only message never consumes a queued answer, so a test can queue answers for questions alone without counting the plain messages between them. When the answer queue is empty it falls back to the default. `Input` records the proposal as the argument. It pops `inputs` when it can, so a test can queue `nullopt` to simulate cancel, and it returns the proposal when the queue is empty. Every other `Reporter` implementation, probably a GUI one and the command-line printer, must move to the new `Show` signature and implement `Input`; I need to look through them. Callers that ignore the return value keep compiling.

Tests should check the following. `FilledText` substitutes, drops a missing argument and leaves a stray `%` alone. `MessageLine` with and without a title. `DefaultAnswer` for each button kind. The recorder skips the queue for OK boxes, pops answers in order, falls back once a queue is empty, returns a queued `nullopt` from `Input` and keeps `args` aligned with `shown`.